Reading a workbook with many or long texts is slower and uses more memory than it should. All texts sit in one contiguous buffer, so each time it grows, everything already stored is copied, and for a moment the old and new buffers both exist. With large shared-string tables this means repeated big copies and peaks far above what the texts need, which can push a read over its memory budget. The text store should grow without copying what it already holds, and every text should still be found by its index exactly as before.

Today `StringPool` appends each text to a single `std::string bytes_` and records its end offset in `ends_`, a `std::uint64_t` per text. A text's start is the previous end, or 0 for the first. `budget.reserve(bytes_, s.size())` charges for the string's growth, but the growth itself is a reallocation. Each one copies every byte stored so far, and both buffers are alive during the copy. The cost grows with the size of the table, and the peak is roughly double what the texts need.

I want to store texts in fixed blocks of 4 MiB (`kBlock`) kept in a vector of strings. A block is reserved up front and never reallocated, so `append` never moves anything. When the current block lacks room, a new one is made with capacity `max(kBlock, s.size())`, so a text larger than a block gets a block of its own. I charge the whole block to the budget when I create it, and reserve room in `blocks_` for the new entry. The tail of a block that a text skips stays unused but is charged. Each `ends_` entry keeps its eight bytes but packs the block index into the high half and the end offset within the block into the low half. A lookup takes its start from the previous entry only when that entry is in the same block; otherwise the start is 0. One thing still needs a look: offsets within a block must fit in 32 bits, so I should confirm that text lengths are bounded well below that elsewhere.

`MemoryBudget::fits` loses its only caller now that `SheetData::finish` keeps its cell slack instead of shrinking. Probably nothing else uses it, which I should confirm, and then it can go. Tests should store enough texts to cross block boundaries, including one text longer than a block, the first text of a new block, and empty texts, and check that each index returns exactly its text.